The message-window tests reach the game's shared variables through a standalone accessor and reset them by zero-filling alone. Common variables now belong to the play-state object, `PlayData`, alongside the rest of the per-play data. The tests should set and reset values through that object, so each test starts from a clean play state rather than only cleared variables.

Right now the fixture seeds slot 5 with 42 through `CommonVariables().At(5)`, and it clears with `CommonVariables().Fill(0)` in `TearDown`. The refresh test later writes 43 and then 100 to the same slot. It checks that the window text stays "42" when the frame count is 3 (not a multiple of 2) and becomes "100" at frame 6. Because the common variables now live as `m_vCommonVar` on `PlayData`, every write should go through `PlayData.m_vCommonVar.At(5)`. The accessor probably goes away or just forwards to that member, so keeping the test on it would tie the test to an old entry point.

For teardown I'll call `PlayData.Reset()` rather than filling only the vector. That clears the common variables and probably any other play state a test might touch, which keeps tests independent. I still need to check that `Reset` actually zeroes `m_vCommonVar` and keeps its size, because later tests index slot 5. The assertions stay as they are: the text only re-reads the variable on frames that are multiples of 2, and the off-screen surface is reused when the size stays the same.